Dropping a lone picture onto the editor while a font is loaded opens that font again from disk just to change its texture. Unsaved glyph edits and the undo history are lost, though the user only wanted a different picture behind the outlines. The font should stay as it is, with its history, and only the texture should be replaced, exactly as when the watched picture is saved again. A picture that is missing, the wrong size or not fully written should be reported each time and leave the current texture in place.

Today `DropFiles` treats `Drop::Kind::Texture` by calling `OpenFromCommandLine(fontPath_, drop.picture)`. That loads the font anew, so the history goes, for nothing more than a new texture. It also takes `textureShown_` as what lets a lone picture in. But what the drop really needs is a loaded font that can take a texture, so I pass `FontWritable()` to `ReadDrop` instead. The tests should pin the consequence: a lone `pic.BMP` dropped onto a loaded font opens no font and shows the picture.

I don't want a second copy of the checks in `ShowPictureAgain`. They open a TGA to see that it exists, read a BMP's size, check `IsWholeBmp` so a half-written file is refused, and catch `runtime::Failure` at each step. I move them into one `ShowTextureFrom` that returns the `TextureTrouble` or nothing, and `MagnifierChanged` only runs on success. Returning early from each step reads better than the mutable `trouble` the old code threaded through two try blocks. `ShowTexture` is only reached after the checks pass, and a failing `LoadTexture` throws before anything is shown, so on any trouble the texture on screen stays. `ShowPictureAgain` then just clears or sets `pictureTroubleShown_` around it, so it still warns once while following.

The new `ShowDroppedTexture` behaves differently on trouble: a drop is a deliberate act, so it exclaims every time and changes nothing. On success it has to do what loading a texture normally does. It sets `CommonDialog2.FileName`, shows `Picture1` and hides `Shape1`, enables `scr`, and puts the display path in `Label4`. It calls `SetTextureShown(true)`, then stops following the old picture and follows the new one. I take the file stamp before reading, so a write that lands during the read is still noticed by the follower afterwards rather than hidden. The path goes through `Chosen` first, probably so it is recorded the way a dialog choice would be; I should check what that does before relying on it.

While I'm here, prompts need to end any press in progress. A dialog or message box takes the mouse, and a held button would never see its release. So `AskForFile`, `Exclaim` and `Inform` call `CancelDrag` before opening. The window side also disables the magnifier while prompting, because Windows only disables the owner. `TellUnexpectedFailure` gives the view a way to report a failure escaping a handler and carry on.

`AskForFile` also gets a folder. Both dialogs should open where the last chosen font lives (`CommonDialog1.FileName.parent_path()`), since that is where its picture is looked for. A remembered file name is only passed along when it sits in that same folder; otherwise the dialog would wander elsewhere. `ChooseExistingFile` on the view takes the extra folder argument, so every implementation of the view, the test one included, needs updating.

For tests, the drop table should cover several cases. A lone picture replaces the texture without reopening the font. A font and picture with uppercase extensions open together. A TGA lying beside the font is refused on its own. A picture mixed with an unrelated file is refused. The "opens" check must count a shown picture, not just a font. I also want tests that the history survives a dropped texture, that a bad dropped picture warns on every drop, and that an open prompt cancels a drag.